When the fake platform's connect is scripted to succeed at once, the socket is marked connected but no FD_CONNECT event is ever posted. A real network layer still delivers FD_CONNECT after an immediate success, so code under test never sees completion. The scripted immediate-success path should post it too.

Today FakePlatform::connect sets the local and peer address and port, then branches. If a script entry applies, it sets sock->connected and returns 0 without posting anything. Otherwise it sets sock->connecting, calls PostReady(s) and fails with WSAEWOULDBLOCK, so the FD_CONNECT arrives later. Code that waits on the event for completion hangs on the scripted path. That path also bypasses whatever PostReady and the connecting flag drive, probably including the ConnectErrors result.

I prefer to let both paths share the connecting-then-PostReady route and differ only in the return value: 0 when scripted, otherwise Fail(WSAEWOULDBLOCK). I avoid a separate post of FD_CONNECT plus sock->connected = true, which would duplicate the completion logic. I still need to check that a scripted connect then consumes a ConnectErrors entry, which is probably acceptable and matches a real layer. The header comment for Script("connect", 0) needs to state that its FD_CONNECT still follows. A test should script connect to 0, check that the return is 0 and that exactly one FD_CONNECT arrives, and confirm the would-block path is unchanged.